The activation test file holds a test of the app command's handler. It needs the runner's command header, so a test of window-title matching depends on the command layer. That test belongs with the other command tests, so each test file covers only its own part of the code.

The activate test fixture checks ActivateWindowByTitle against a table of titles: exact match first, then prefix, in enumeration order. It also holds AppNeverReusesAnEarlierFind. That test calls HandleApp, checks FoundWindow and reads ::Run.ErrorText, so the file pulls in runner/commands.h only for that one test. The case is about the app command forgetting an earlier find. When a window is missing, it must reset FoundWindow to 0 and set "Window not found: no such window". That is command behaviour, not title matching, so it belongs in the command test file.

I'll move the test unchanged into the command test fixture as CommandTest.AppNeverReusesAnEarlierFind and drop the commands include here. The command test file then needs keys/activate.h, probably for FoundWindow. Its world fixture must support setting Windows the same way the activate fixture does, and that still needs a look. The moved test should still check both halves: the first find sets FoundWindow to 7, and the failed lookup clears it and sets the error text.